The stock card computes the "reorder" and "open order" flags inline from the article's reorder flag and minimum. Other places likely apply the same rule. When the rule is repeated, the copies can drift apart, and then the card and other views disagree about whether an article is on order. The rule should live in one place and be used consistently.

AnzeigeCard::stock currently decides two things inline. Reordering is on when article.nach, trimmed and parsed as an int, is not zero. An order counts as open when reordering is on and article.mindest, parsed as a double, is strictly greater than stock.menge parsed as a double. The comment names this "the open-order rule", which signals that it is a shared business rule rather than card-specific logic. Other code, such as order lists or the article dialog, probably evaluates the same condition, and each copy can drift in trimming, comparison direction or parsing.

I'm moving it into KassenOrderRule with reorders(article) and isOpenOrder(article, menge). The card calls both, so its output stays the same as long as the helpers keep the exact semantics. That means the strict greater-than, the trimming, and toInt/toDouble returning 0 for empty or non-numeric text. A test should pin down several cases: nach "0" or empty means no reorder; stock equal to the minimum is not an open order; an open order requires reorders to be true. Other inline copies of the rule still need a look so they can use the helper too.